The command-line and output helpers in the tools use type names ending in "Spec" that say little about what the types are. The switch table type describes how one switch letter is recognised and parsed. The FLC output type is already passed around as a "plan", yet its type name says something else. I want these names to match their role and how callers refer to them, so the code reads consistently. Switch parsing, aliases and output creation must behave exactly as before.

In this tool's main file, two constexpr tables pair switch letters with a SwitchKind. kSwitches holds the tool's own /O and /Q plus the graphics source's switches such as /F, /A, /X and /Y. kSoundSwitches holds the chunk-stream and sound-writer switches. main picks one table depending on whether any argument is a chunk-stream name and wraps it in a std::span for the CommandLine constructor. The element type is SwitchSpec. It is really a rule: a letter and the way its value is parsed, which is_switch_word and take apply to each word. Likewise create_flic_output names its OutputSpec parameter "plan". So I am renaming SwitchSpec to SwitchRule and OutputSpec to OutputPlan throughout the project.

I could keep the old names as aliases, but that leaves two names for one thing, so I am doing a plain rename. Here that means the element type of both tables and the template argument of both span constructions in the conditional. Both branches must name the same span type or the ternary will not compile. The letters, kinds and the alias pairs for -y and -q stay exactly as they are. The header declaration, the CommandLine constructor, is_switch_word, take, the other tool's kSwitches table and the FLC output header and source change together. Any remaining uses need a search. There is no behaviour to test beyond a clean build. Existing tests of switch parsing, with and without chunk-stream names, should pass unchanged.